Every indicator kernel repeats its own `static constexpr int inputs` and `outputs` lines, and its `visit` methods archive fields one call at a time. This is boilerplate that can drift out of step between kernels. Declaring a kernel's series counts should be uniform and hard to get wrong. Serializing several fields should take one call.

Today `MamaKernelWith` states `inputs = 1` and `outputs = 2` as its own static members. Its `visit` calls `archive` once each for `smoother_`, `hilbert_` and `state_`, then once more for `warm_up_`. The same pattern recurs across the kernels: SuperSmoother, Roofing, T3, Bop, Cci, Fractals and others. Each restates the counts, and a typo in one would go unnoticed until wiring. I'll give every kernel a CRTP base, `SeriesCounts<Derived, In, Out>`, that supplies the two constants. I'll also rely on `archive` accepting several fields in order. I prefer this over folding the counts into `EachBarKernel` or `IdleWarmUpKernel`, because kernels like this one and `PatternKernel` use neither. Where a comment named the inputs, it moves beside the base, or for Bop to the top of the class body.

The archive order must stay smoother, hilbert, state, then `bounded(seen_, 0, RUN_IN)`, then `warm_up_`. If the variadic call reorders fields, saved states would no longer load. Kernels that also inherit `EachBarKernel` or `IdleWarmUpKernel` now have two bases, so I should check that the constants remain unambiguous. Tests should assert each kernel's `inputs` and `outputs` values, and that a save and restore round trip still matches uninterrupted output.